Every random draw in the bootstrap simulation (regimes, outburst years, historic observation errors, recruitment, weights, observation and catch-at-age noise, the harvest rule's recruitment guess) comes from one shared seed that runs on through all iterations. An iteration's outcome therefore depends on every iteration before it. A single iteration cannot be reproduced alone, and iterations cannot be reordered or split up without changing results. Each iteration should instead draw from its own stream, set only by the run's seed and the iteration number. Within an iteration, the number and order of draws should stay as they are.

Right now each stochastic step calls rnx(s.seed) for a uniform, snrn(rnx(s.seed)) for a normal, or normal_deviates(s.seed, …) for a batch of normals. In this file that means drawnregime, the loop in drawstarts that picks regime lengths, the three interval schemes in outbursts, and historicerrors with its year-wide and per-age deviates. The same pattern appears in recruitment, weights, the observation models and the HCR recruitment guess. All of them advance the one seed in State, and bootiter does nothing to it between iterations. So iteration k starts wherever iteration k−1 happened to stop. That point depends on data-driven counts, such as how many outbursts fell in the window or how many truncation retries recruitment needed. Iterations cannot be rerun one at a time.

My fix is to route every draw through State-level helpers, draw_uniform(s), draw_normal(s) and draw_normals(s, …). Then I re-key the stream once per iteration with stream_iteration(s, it) in bootiter. I place that call right after s.iter is set, and after the observer's iteration hook, but before drawregimes and drawoutbursts. That way the regime and outburst draws for iteration `it` already come from the new stream. Resetting s.seed by hand from a formula inside bootiter would also work. But every call site would still touch the raw seed, and a later change of generator would mean editing them all again. One entry point keeps the policy in one place.

I keep each call site's shape the same, so the number of draws and their order within an iteration do not change. drawnregime still clamps a deviate of exactly 1 to the last regime, and drawstarts still compares against s.geo(dd). The outburst loops keep their break when the step runs far outside any window. historicerrors still skips the per-age draw when cvage(a) is not positive. Batch draws (normal_deviates, replaced by draw_normals) need the same counts as before, ndev + 1, drawn + 1 and s.lastage - first + 1. I need to check that the new helper fills the buffer in the same order.

multnorm takes an explicit double& seed. I am turning its body into a template over the normal source. The seed overload stays for callers that probably run outside an iteration, and a State overload is added for callers inside iterations. Those callers still need a look to decide which one each should use. The new header random/draws.hpp has to be included wherever draws happen. random.hpp stays included, because snrn and rnx are still used by the seeded multnorm.

Tests should check the following. Running iteration k alone gives the same values as running it inside a full sequence. Two different iteration numbers give different streams. Changing how many outbursts or recruitment retries happen in an earlier iteration leaves later iterations unchanged. Whatever the observer records at iteration start stays the same.